The test HTTP server keeps a thread object for every connection it has ever accepted and joins them only in its destructor. It also keeps every request it has recorded. That is fine for a short unit test, but a long-running fuzz target that reuses one server piles up finished threads and an ever-growing request log. The server should release connections once they end, and callers should be able to collect the recorded requests and have the server forget them.

Right now AcceptLoop pushes a new std::thread into connections_ for each accepted fd, and nothing is reclaimed until ~TestHttpServer joins them all. Requests() returns a copy of requests_ under mutex_, so the list only grows. To reclaim finished connections I need to know which threads have ended, and std::thread can't tell me. Each connection therefore gets a shared atomic flag that its thread sets after Serve returns. Joining then never blocks for long. I pair the flag with the thread in a small Connection struct and make connections_ a vector of those. The destructor then joins c.thread. Only the accept thread touches connections_ while it runs, so sweeping it there (JoinFinished, before each new push) needs no lock. The destructor joins acceptThread_ before walking the vector, so that access is ordered too. The flag lives in a shared_ptr because the thread's lambda holds a copy and the vector may reallocate. Skipping a failed accept now goes through continue.

For the request log I'm adding TakeRequests, which swaps requests_ out under the same lock. A caller then gets each batch once. A test should check that a second TakeRequests after nothing new arrives returns empty, and that serving many connections still shuts down cleanly.